Several test files each define their own small helpers for reading and writing whole files, and these copies have drifted apart. Some writers return a success flag, others assert internally or never check that all bytes were written. The tests should share one pair of helpers that reports failure the same way everywhere, so a broken fixture write cannot silently pass.

In this settings-file test the anonymous namespace holds its own ReadFile, which returns "<unreadable>" when the open fails, and its own WriteFile. That WriteFile returns true only if the open works, the written count equals bytes.size(), and flush succeeds. The SettingsFileIo test has a near-identical ReadFile. Its WriteFile is void and uses ASSERT_TRUE on the open only, so a short write goes unnoticed. The instructions-window test uses QVERIFY inside a void helper and also opens with Truncate. I'll move the stricter bool-returning pair into a shared TestFiles.h under korvel::test and bring it in here through using declarations, so the call sites in this file don't change.

Returning a bool, rather than asserting inside the helper, is needed because gtest's ASSERT_TRUE and Qt's QVERIFY both return from the enclosing function. A helper that asserts only leaves itself, not the calling test. So callers in the other files have to wrap their writes in ASSERT_TRUE or QVERIFY. The Truncate flag is probably harmless to drop, since WriteOnly on its own should also replace the contents. I'd check that the zero-length case still leaves an empty file. The existing tests serve as the regression check.